When someone presses several video input buttons in quick succession, each press starts its own switch session straight away and the sessions run side by side. They can finish in any order, so an earlier press can end up deciding what a port carries. Presses should take effect strictly in the order they were made, so the last press always wins. The window must still never wait on the switch. The caller should no longer have to supply the transmitter count, and the source picker should be able to route a source directly.

Right now `routeRequest(vlan, txCount)` looks at `SwitchingModel` to choose between a port request and a switch-all-in-zone request. It then hands a freshly made `CiscoSmbSwitch` to a fire-and-forget coroutine (`portSession` or `zoneSession`) and returns. Nothing orders those coroutines, so two presses can open overlapping connections and the slower one overwrites the faster. I'll keep the sessions as they are and make them run one at a time in press order. I won't cancel an earlier session, because that could leave a half-applied configuration. The queue is held through a `shared_ptr`, so the drain coroutine keeps it alive and queued sessions still run if `RouteRequests` is destroyed. A `QPointer` guard would just drop them. Each press must join the queue before anything is awaited. Its setup (the switch address and the tx/rx counts now read from `SettingsStore`, not passed from QML) can finish out of order, so the drain only ever runs the front job once it is ready. A press that cannot be made still has to be marked ready with no session, otherwise it stalls everything behind it.

The constructor now takes the store, so wherever `RouteRequests` is built needs updating, and QML calls that pass a tx count must drop it. The new source entry maps a source ID to its VLAN through the site rules. Tests should check three things. Sessions run in press order even when a later press finishes setup first. A request that cannot be made does not block the next one. `pendingCount()` includes the running job and falls to zero when the queue is empty.